The tunnel client only serves traffic through its local SOCKS and HTTP proxies, so only programs set up to use those proxies go through the relay. I want a system-wide mode. The caller opens and configures a TUN device, then hands its descriptor and the device's addresses to the client. The client should then carry all traffic arriving on that device over the same relay session. It should start, accept, stop and close that traffic together with the proxies, and it should not leak the device if it never starts.

Today TunnelClient owns a LocalProxy and a RelaySession. start() opens the listeners, stop(), down() and the destructor call m_proxy.closeAll(), and the Connected session state calls m_proxy.startAccepting(). I'll add a tunFd (default -1) and PacketPath::Settings to Options. I'll hold a SystemWideTunnel in a unique_ptr that is built only when a descriptor was given. The client then takes ownership of the fd through TunDevice::adopt, exchanging the option to -1 so it is never closed twice. The system-wide part reuses m_context rather than getting a second context, so it probably shares logging and the relay with the proxies. A startup failure goes through the existing down() path with its own message, much like the listen failure.

Rather than repeat the pair of calls in stop(), down() and the destructor, I'll add a private closeAll() that closes the proxies and stops the system-wide tunnel if one exists. startAccepting in the Connected branch also covers both. The destructor has one edge case: if start() never ran, the fd is still in the options, so it has to be closed there. systemWideConnectionCount() returns 0 when the mode is off. Tests should pin down three things. No TUN fd gives the same behaviour as before. An invalid fd leads to Disconnected with the "Cannot take the TUN device" reason. Destroying a client that never started closes the descriptor it was given.